The decrement, increment, loan and advance windows close without warning, so an amount typed in but not saved is silently lost. They should ask before discarding it, like the other entry windows. Picking or switching an employee in their combo boxes must not count as unsaved input.

Right now UnsavedInput watches every line edit, plain text edit, spin box and combo box it finds under the window through findChildren. For the four payroll windows that is wrong. Combo1 and Combo2 drive the EmployeePicker, so just choosing an employee would mark the window as typed in, and closing would then ask about nothing. I don't want a filter inside UnsavedInput that knows about pickers. I'd rather let the caller optionally pass the exact boxes that hold the input, such as Text1, Text4, Combo3 and DTPicker1 for loans. An empty list still means watching everything, so existing callers are unchanged. The type filter still applies to the boxes passed in, so I'll check that DTPicker1 is a spin-box kind of widget.

Each window then needs a closeEvent that ignores the event when mayDiscard says no, and a member pointer declared in its header. It must call clear() after a successful save or update. The loan window's clear() calls go in showEmployee and clearEmployee, where the boxes are repopulated from stored data or reset to 0. A test should check that changing the picker combos leaves any() false and that editing a listed box sets it.